Evaluating the smooth robustness signal of a deeply nested formula can overflow the stack and crash the process, especially when it runs on a worker thread with a small stack. The builders accept formulas of any depth, for example thousands of nested not, next and always operators, so evaluation should handle whatever they produce. It should give the same values, the same sample demands and the same left-before-right error order as now. The gradient pass and term derivatives should also survive deep formulas and deep terms.

Today `SmoothEval::run` recurses once per formula node. A predicate leaf calls `predicate_signal` and trims the result to `count`. Every other kind first calls `run` on its children, over however many leading samples it reads, and then combines their signals. Not negates. And, Or and Implies fold pairwise with the soft min or max. The four window operators go through `smooth_window_signal`, Until and Since through their own helpers, and Next shifts by one. Each level of nesting costs one C++ stack frame, and each frame holds several `Result<std::vector<double>>` locals. A chain a few thousand nodes deep on a 256 KiB thread stack is therefore enough to overflow it.

I could raise the thread stack size, or reject formulas past some depth limit. Neither fits: callers choose their own threads, and the builders already accept the deep formulas. So I am turning the recursion into an explicit work list, which keeps the cost on the heap. Each frame holds a formula pointer, the sample count the parent wants, and an `up` flag. On the way down, a leaf is evaluated at once and its signal goes onto a `done` stack. An inner node pushes itself back with `up` set, then pushes its children in reverse so that the left child is popped first. On the way up, a binary node pops its right signal, combines it with the left signal still on top of `done`, and writes the result over the left slot. Any error returns at once. Children still finish left before right, so the first error is the same one the recursion reports. Probabilistic still evaluates its body before it fails.

This works only if demand is known before the children run. So I am splitting the old switch into two parts. `demand` works out how many child samples the first `count` values read. `combine` builds the node's signal from the children's signals. Always and Eventually need `window_demand` at the upper bound, and Historically and Once need it at the negated lower bound. These match the old `hi` for future and past windows. Until keeps its rules: zero when `count` is zero, all `n` samples when the upper bound is infinite, and otherwise the larger of `count` and the samples up to `t[count-1] + upper + kUntilSlack`. Next needs `min(n, count + 1)`, and every other kind passes `count` through. Since has no branch, so it falls to the default and keeps the old `count`.

`combine` takes its inputs by value. The binary case can then trim `a` to the shorter length and write the results into it, instead of allocating a new vector. Predicate can never reach `combine`, so it just breaks to the existing `InternalFault` throw. With `all_terms_` set, a leaf still computes all `n` samples of the predicate and then trims to the requested count, as before.

The stack fix in this class is not enough on its own. The test also runs `backward` and `derivative_at`, the latter on a term 5000 additions deep, and probably `predicate_signal` walks terms too. Those paths need a look and likely the same work-list treatment in their own files. The explanatory comment at the top of the class will describe the bottom-up scheme.

The test should build a 5000-level chain of not, next and always around a predicate whose term is 5000 nested additions. Inside a 256 KiB stack it should evaluate the signal, run the reverse pass, and check that the derivative of the term with respect to `x` is exactly 1.0. I also want shallow formulas to give unchanged values, so the existing smooth-robustness tests have to keep passing.